Drop the unused `qb_key_is_numeric` helper from the database header API. It duplicates a test that callers can already make from the header's key length. Keeping dead, exported helpers around makes the header surface larger and more confusing than it needs to be.

Today `qb_key_is_numeric` returns true when `qb_header_key_length(db)` equals `kNumericKeyLength`. It is declared next to the other header accessors, such as `qb_key_offset` and `qb_entry_header_length`. I believe nothing calls it any more. I still need to search the project to confirm that before deleting it. Any caller that remains should compare the key length directly, or should use `db.keyKind`, which is what `qb_key_offset` already checks.

I am removing the definition and the declaration together so the header and the implementation stay in step. That way the build fails loudly if a caller exists that I missed. I am leaving `kNumericKeyLength` alone unless the search shows it is now unused too, which I will check. Nothing in behaviour should change. A clean build plus the existing tests for key offset and entry header length should be enough, and no new test is needed.